The date and time text helpers convert American and European dates and turn decimal hours into "h:m" text. They do this by going through generic printf-style scanning and formatting with format strings. That is heavier than these fixed, simple shapes need, and import runs it on every line. The wanted outcome is conversions that give the same results, including the same fallback texts on bad input, without that format-string machinery.

Today AmericanToEuropeanDate and EuropeanToAmericanDate read their three numbers with ScanThreeInts and the patterns "%d/%d/%d" and "%d.%d.%d". DecimalHoursToTimeText builds its result with Format(u"%d:%d", ...). Each pattern has a single separator and plain integers, so a dedicated reader that takes the separator character does the same job, as does appending digits straight into a u16string. I use ScanDateNumbers for reading and AppendDecimal from decimal_text.h for writing, and DateText in the date_time source moves to the same helper. Rewriting Format itself is the alternative, but it would touch every other caller. The unused <vector> include can go.

For output, "%d:%d" has no padding, so I call AppendDecimal without a width. 1.1 hours must still come out as "1:6", not "1:06". total is rounded with llround and then split with / and %, so a negative input gives negative hours and minutes. AppendDecimal writes the sign itself, and since I pass no width, no padding is involved for either part. For input, sscanf's %d skips leading whitespace, accepts signs and ignores trailing text. I still need to check how closely the new scanner matches that. Tests should fix which date strings are accepted. They should also check that the failure fallbacks "00/00/0000" and "0.0.0000" are unchanged and that unpadded minutes still come out unpadded.